A decoder process can spend as much processor time on one picture as it likes. Only the loader's wall-clock backstop stops it, and the loader cannot tell a decoder that was killed for being slow from one that crashed. The memory cap is also fixed by what `maxPixels` needs, and the loader has no way to give a smaller or larger share. The loader should be able to set a per-picture processor-time budget and a memory share in each request. A decoder that uses up its time should end in a way the loader can recognise and report as a picture that took too long.

Today `serveRequests` receives a request and calls `limitMemory(asked.maxPixels)`. That sets the soft `RLIMIT_AS` to `memoryLimitFor(maxPixels)`, and if this is zero or `getrlimit` fails it does nothing. There is no processor-time limit at all. The request struct is growing a `cpuSeconds` field in what used to be padding and a trailing `memoryBytes` field, so the decoder side has to honour both.

For memory, I give `limitMemory` a `share` parameter with a default of 0. When the computed need is nonzero and a share is given, the share wins. When the need is zero, I keep the early return, so a build that sets no address-space limit still sets none even if the loader sends a share. The header comment says what `share` means, and the default keeps other callers compiling.

For time I add `limitTime`, which uses `RLIMIT_CPU`. The decoder serves a whole batch and `RLIMIT_CPU` counts the process's total time, so the new soft limit has to be the time already used plus this picture's seconds. I read the time used with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than `getrusage`, because the system-call policy allows clocks. I round up by adding one second to the whole seconds used. I clamp to `rlim_max` unless that is infinite, and I move only the soft limit, as for memory. Zero seconds leaves the limit as it is.

The awkward part is the signal. A confined decoder is the first process of its own process namespace, and the kernel does not deliver SIGXCPU to such a process unless it has a handler. Without one, the limit would do nothing and only the wall-clock backstop would fire. So I install a SIGXCPU handler that calls `_exit` with the protocol's `outOfCpuTimeExit` status, which is 128 + 24, the shell's way of writing SIGXCPU. I install it at the start of `serveRequests`, before the greeting, so no limit is ever set while the handler is missing. The handler calls only `_exit`, which is fine inside a signal handler. The loader probably maps that exit status to its `outOfCpuTime` outcome and stops the decoder; that mapping still needs a look.

A test should run a decoder whose answer spins, give it a one-second budget, and check that it exits with 152. Another should serve two pictures in a row and check that the second gets its full budget even after the first used time. A third should check that a nonzero `memoryBytes` replaces the computed address-space limit, and that zero falls back to it.